The code-page conversion helpers still live in a `codepage` namespace, even though their header sits under `text/`. Elsewhere the project is also moving from Spanish or ad-hoc namespace names to English ones matching their directories (for example `exporta` to `exporting`, `dialogs` to `gui`). The helpers should be reachable under a namespace that matches their location. Every caller, including the DBF interop tests, should keep compiling and behaving exactly as before.

The DBF interop tests write and read CP1252 text by calling `codepage::utf8ToCp1252` and `codepage::cp1252ToUtf8`, which come from `text/codepage.hpp`. The helpers are moving to the `text` namespace so the namespace matches the directory, as part of a wider renaming. So every qualified reference to `codepage::` has to become `text::`, or the build breaks. In this file that means three spots: the mixed-type write of "Educación Física y Ñandú", and the two reads of the foreign table's NOMBRE column. The table name, field names, values and assertions stay exactly as they are.

I could keep a `codepage` alias to soften the move. I'd rather not, since a second name lingers and the other callers are being updated anyway. Those callers are the row helpers, the exporting tests, the reference-table tool that uses `quimbo::codepage::`, the XML document test and the GUI models. They all need the same edit. I should grep for any remaining `codepage::` qualifiers. I also need to check that no local variable or parameter named `text` shadows the namespace, since `setText`-style code sits nearby. No new test is needed: the existing round-trip assertions already check that the accented strings convert unchanged.